When a screen stream can't be read, the follow-up check on whether the server is reachable at all waits as long as the initial stream open. That adds seconds before the failure is reported. A live server answers almost at once, so the reason should come back sooner.

Today `streamReason` is reached only after the stream reader has already failed. It opens a plain TCP connection to the URL's host. The port is the URL's own, or else 554 for rtsp, 443 for https and 80 otherwise. If the connection isn't made within `kOpenTimeoutMs` (5000 ms), it returns the socket's error text. If it connects, it reports "接続できましたが、映像として読めません". So an unreachable or silent host costs up to five more seconds on top of the reader's own failure.

I'll give the probe its own constant, `kProbeTimeoutMs`, at 2000 ms, rather than lowering `kOpenTimeoutMs`, which still governs real opens. A present server connects immediately, so two seconds only shortens the unreachable case. A host that answers very slowly would be reported as unreachable. That seems acceptable here.

Tests should check that a refused or stalled endpoint gives the socket's error quickly. They should also check that an open port which serves no video still gives the "connected but unreadable" text.